A request that times out can still get its reply later. Today that late reply can be taken as the answer to the next request that expects the same prefix. The communicator should recognise such late replies and keep them from answering a later request. Callers should also be able to interrupt a communicator from outside, waking any blocked call and aborting pending writes, without destroying it.

Right now send() makes a fresh reply queue, records it in request_queue_ and waits for a packet that matches the reply prefixes. If that wait times out, nothing remembers that the radar may still answer. The next send() with an overlapping prefix then takes the stale packet as its own reply. To fix this I keep a per-communicator list, owed_, of debts for requests that may still be owed a reply. Each send() prunes debts that are no longer outstanding under the lock and snapshots the rest. Incoming packets are checked against that snapshot first, and a packet that could pay an earlier debt is not handed to the current caller. I am putting this in a ReplyCatcher helper rather than inlining it in send(), so the matching rules stay separate.

Separately, the destructor already has code that sets closing_ and closes every queue, including request_queue_. I am moving that code into a public interrupt() override, which also calls io_.abort_writes(). The destructor then calls interrupt() before waiting for calls_in_progress_ to reach zero. Because interrupt() sets closing_, the communicator refuses later send() calls. Tests should cover three cases. First, a reply that arrives after a timeout is not returned to the next matching request. Second, debts that are already paid are pruned. Third, interrupt() wakes a blocked send().